The smoothing tests pin the wrong amount of ink for a width-1 line. They expect one pixel of ink per column crossed, as if the line were its aliased band. A steep or diagonal hairline should instead hold ink equal to its length. The expectations should follow that geometry, and each assertion should only demand what the rendering actually guarantees, so correct anti-aliasing passes.

Today HairlineInkIsItsAreaAndEdgesHaveSixteenLevels sets the expected ink to c.x2 - 40, one unit per column summed, and allows 3% either way. A width-1 line covers area equal to its length, so each column it crosses holds hypot(x2, y2) / x2 of ink. For the 45-degree case that is about 1.41 per column, far outside the tolerance. For the shallow {200, 23} line the two expectations nearly agree, which is probably why the error has hidden. I will scale the exact value by the length over the x extent, correct the comment to say so, and keep the 3% tolerance and the grey-level checks.

In MorePairsThanFitDegradeTheRarestAndStillWriteAPalette, the claim that the first pair has at least as many levels as the last only makes sense when pairs actually degrade. With n == 4 every pair fits, so I keep just the 16-level floor there and make the ordering check apply only to the other counts. The floor of 3 levels stays for every n. In the output tests I count 16 levels as 15 blends plus the whole colour, so the line-chart bound drops to 15 and its header comment says "levels".